The X11 display and window handles no longer live on the shared window record `mnw`; they now sit in a separate X11 state reachable through "GenC/hl_x11.h". The xdotool-driven popup test still reads `mnw.x_window[0]`. It needs to use the new location so it builds and targets the right window.

This popup test opens a text list through `BTN_textlist` and then drives real clicks through xdotool. To address the window it builds the `--window` argument from `mnw.x_window[0]`. The X handles are moving out of `mnw` into an `x11` record declared in "GenC/hl_x11.h", so that expression will stop compiling. It could also end up naming a window that is no longer the live one. The test still reads other fields of `mnw`, such as `menu_open`, so `mnw` itself stays. Only the window id has to come from `x11.window[0]`.

I'll include "GenC/hl_x11.h" next to "GenC/hl_windows.h". I'll use `x11.window[0]` and leave the coordinate logic alone, including the 768-row flip. I won't add a wrapper for backward compatibility: every other xvfb test file makes the same direct switch, and the shared helper moves to `x11.window`/`x11.display` as well. This test should still pass unchanged. A click at 200,455 on window 0 should open the popup slot.